A runtime bundle that has no Contents/Info.plist of its own but wraps a JDK under Contents/Home does not open properly today. It ends up with an empty dictionary and the problem "no Contents/Info.plist and no release file". It also has no JVM version and no usable executable. Only a bare JDK home, with a release file at the top, gets its version read and bin/java used. Such a wrapped JDK should open like a runtime bundle too: its version should come from Contents/Home/release and its executable should be Contents/Home/bin/java. Then these runtimes can be recognised and launched.

At present, Bundle::open reads Contents/Info.plist when it exists. Failing that, it checks for a release file directly under the bundle path. If that file exists, it builds a dictionary with CFBundleExecutable "java" and, when JAVA_VERSION parses, a JavaVM/JVMVersion entry, and it sets runtimeHome_. executablePath then returns path_/bin/java. A bundle whose JDK sits under Contents/Home, with no plist, reaches neither branch and gets "no Contents/Info.plist and no release file".

I'll keep the plist branch as it is. In the fallback I'll try two candidate homes in order, the bundle itself and then Contents/Home, and take the first one that has a release file. A single boolean can't say which home was used, and executablePath needs to know. So I'll replace runtimeHome_ with a releaseHome_ string: empty when the dictionary came from the plist, otherwise the home that gave the release file. executablePath joins bin/java onto releaseHome_, so the wrapped case yields Contents/Home/bin/java instead of the plain Contents/MacOS/java. An empty releaseHome_ after the loop is the case that keeps the old "no Contents/Info.plist and no release file" problem. The release-file errors ("release file without JAVA_VERSION", "release file could not be read") stay as they are, and a bad release file still ends the search rather than falling through to Contents/Home.

isRuntimeHome is documented as meaning a plain Linux JDK home. It should stay true only when releaseHome_ equals path_, so a wrapped bundle doesn't count as one. The header comments for the class and for executablePath need updating to describe the wrapped form. Callers that branch on isRuntimeHome probably need a look, to confirm that wrapped bundles should take the non-home path there.

Tests should cover four cases. A bare home still opens with its version, bin/java and isRuntimeHome true. A bundle with only Contents/Home/release gets its JVMVersion, Contents/Home/bin/java and isRuntimeHome false. A bundle with Info.plist ignores any release file. A bundle with neither reports the no-release problem and has no executable name, so executablePath is absent.